When setup rebuilds a table and its CDX index in a folder shared by a group, the rewritten files lose the old files' mode and group. They end up owned by whoever ran the rebuild, with that user's default permissions, so other users of the shared folder can no longer open or change them. Rewritten tables and indexes should keep the access of the files they replace.

Today replaceTemporary builds a fresh copy of the held table, then uses a local rename helper built on std::rename to move the copy's CDX over the held table's index and the copy's DBF over the held table. A fresh file gets the creator's umask and primary group, so the plain rename quietly drops the rights the shared folder depended on. The error it throws also gives only "impossibile sostituire il file con" plus the source path, with no OS reason. WorkArea::pack has the same raw std::rename pattern. Rather than patch rights in each caller, I'll use table::replaceFile in table_files. It relies on os::replaceKeepingRights to take the target's mode and group before renaming. It throws a TableError naming the target, the source's file name and strerror(errno).

Here I drop the local helper and the cstdio include and call table::replaceFile for both renames, the index first, in the same order as before. Both sources sit beside their targets, which fits the one-folder requirement. pack should catch the TableError, settle its index, and rethrow. A test should set 0660 with a shared group on the held table and CDX and check that both keep it after the rebuild.